The test helpers that flatten a DistanceField into a per-cell vector, dense_states and dense_values, each carry their own copy of the same triple loop over z, y and x. Reading cells in x-fastest order should be written once. Then a future per-cell reader can't drift in ordering or bounds, and the two existing helpers behave exactly as they do today.

Right now dense_states and dense_values each nest loops over z, y and x up to f.nz, f.ny and f.nx. One pushes state_at into a vector of CellState and the other pushes value_at into a vector of float. Only the per-cell read and the element type differ. Any further helper of this kind would copy the loop again, and the x-fastest order the comments promise would depend on every copy agreeing. I'll pull the traversal into a small template that takes the field and a callable, and builds a vector whose element type comes from what the callable returns for (f, x, y, z). I'm not writing a helper over a fixed element type, because CellState and float need to stay distinct return types. Both wrappers keep their names and signatures, so callers don't change.

The deduced type has to be exactly CellState or float. That holds if state_at and value_at return those by value, which the existing push_back code suggests but I should confirm. Empty fields still give an empty vector. Existing tests that compare dense_states or dense_values across runs should keep passing unchanged, and that is what pins the order down. No new test seems needed. The neighbouring test file's torus fixture cleanup is a similar deduplication.